The test helper that closes modal windows during tests is written with Spanish identifiers, such as Visto, vistos, alAparecer, cerrar, alResistir, textos, revisar and reloj_. The rest of the test code is moving to English names, so this helper now reads inconsistently. Its members should get English names with unchanged behaviour, so the test suite reads as one language for its maintainers.

ModalCloser polls QApplication::activeModalWidget on a zero-interval timer. When it meets a new modal, it records it as a Visto: the kind (object name, or "QMessageBox" for message boxes), title, text, icon and buttons. It then runs alAparecer, then closes the window through cerrar or the default of clicking OK or rejecting. If the same modal is still open on the next check, it calls alResistir and forces it shut. I want English names throughout: Seen with kind, title, text, icon and buttons; seen for the list; onShown, closeWith and onResisting for the hooks; shown() instead of textos(); check(), timer_ and open_ for the private parts. The field order of the struct stays the same, so the aggregate initialisations in check() keep working.

This is a pure rename, so every user has to follow. That covers the implementation file and its closeByDefault helper, the translation test's lambda on onShown, and Watcher's Modal struct, which derives from ModalCloser::Seen. Any other callers of textos or vistos probably need a look too. No behaviour changes, so the existing tests passing unchanged in meaning is the check.